In Making Money games the computer seats never connect their cities to the Bank by a line. Without that link they cannot trade with or borrow from the Bank's cities, and their joined people do not vote for the President, so they fall behind. Computer seats also spend people on lines between their own cities until none are left, which can leave a city unable to bring in its Food. The wanted outcome: non-banker computer seats work toward joining the Bank when they can afford it, and no city spends the people it needs for two Food harvests on building lines.

Today BuildLines lists the seat's placed cities, walks each pair that is not yet joined, nearest first, and builds one edge at a time with BuildEdge. Line building stops when the builder's free people cannot cover WorkUnitCost, or when the whole line costs more than the sharing is worth (12 points a generation over the remaining generations, plus 2). Nothing in it treats the Bank specially. The free-people test counts every free person, so a city can use up the people it still needs for its Food harvests. This matters more now that BuildLines is probably going to be called from PlanProduction before the harvest plans take people.

For the Bank I want a separate helper, JoinBank, that runs first in BuildLines when the game is Making Money and the seat is not mod.Flow.Banker. It returns right away if there is no city at mod.BankLocation, and also as soon as any of the seat's cities is already Joined to the Bank. Otherwise, for each city that can pay for an edge and still keep WorkersForHarvests(skill, 2), it asks LineWay for a route to the Bank at the city's education level with a limit of 6. It picks the shortest route of at least two cells and builds its first edge. I loop this a fixed number of times, at most 8 edges, so a failed or stalled build cannot spin forever. Recomputing the route after every edge lets the builder switch to another city once the first one runs short of people. I pass BuildEdge in as a std::function because BuildEdge sits in an anonymous namespace above the helper. A plain forward call would also work, but passing it keeps the helper free of where that function is defined.

For lines between the seat's own cities I apply the same reserve to the existing free-people check, using the `skill` already in scope there, and I keep the value test as it is. The Bank line gets no value cap on purpose, because the Bank link is worth more than sharing between two cities. That value is not modelled, so the edge limit is the only bound on it.

A test should pin down several things. A non-banker seat in Making Money builds toward the Bank until it is joined, and then stops. The banker seat builds nothing toward the Bank. No city's free people drop below the two-harvest reserve because of line building. Nothing happens when the Bank location has no city.